The editor builds the chip-sheet and enemy-sprite file names at startup by patching digits into template strings. This hides which images the map actually needs. I want those file names written out in one shared place, so it is clear which files the program expects and other code can use the same list.

Today EditorStartup loads two chip sheets and eight character sprites. For each one it copies a template like "bmp\\m_cp00.BMP" or "char\\char00.BMP" into a local buffer and overwrites the two digit positions with i/10 and i%10. That works, but the character offsets (8 and 9 for the sheet, 9 and 10 for the sprite) are magic numbers tied to the template's length. Apart from the templates, which equal the first name of each set, the real file names also never appear anywhere in full. I would rather keep the names as literal tables in the shared header, next to EnemySize, so the map code and the editor read the same list and anyone can search for a file name.

The loops become one-liners that index the tables. The counts stay at 2 and 8. They should probably come from the array sizes, but I keep them as literals for now. Order matters: both sheets must still load before KeyTopLeft, and the sprites after it. The header also gets a frame duration constant for the two-frame chip animation. Whatever code animates the chips probably still has its own timing value, and that needs a look. A test should check that the tables give exactly the names the old templates produced: m_cp00/m_cp01 and char00 through char07.